A modal dialog opened with DialogBoxIndirectParamW never shows its background on screen. While it runs, the area it covers does not turn white the way its erase handling promises. Once it ends, the owner window's own picture should come back at once. Dialogs need to appear and disappear visibly so that users can see them and tests can check them.

DefaultAnswer already answers WM_ERASEBKGND by filling the client rectangle with the white stock brush. Nothing ever leads to that erase, though. Before showing the window, DialogBoxIndirectParamW only sets focus and then calls ShowWindow. The dialog procedure usually leaves WM_PAINT unanswered, and DefaultAnswer has no WM_PAINT case, so no BeginPaint/EndPaint pair runs. Without that pair the erase probably never happens. My fix is to invalidate the whole dialog with erase set to TRUE just before ShowWindow, and only when the dialog has not already ended during init. DefaultAnswer will also answer WM_PAINT with an empty BeginPaint/EndPaint, which is enough to start the erase and validate the window. I prefer this to filling the dialog directly at show time, because painting stays in the message flow that procedures expect, and a procedure that handles erase itself still gets its say.

The other half of the task is teardown. DestroyWindow has to drop the top-level surface through ForgetWindowSurface, and it has to present the screen again when a shown top-level window goes away. SW_HIDE on a top-level window that was visible has to present the screen too. The test should run a dialog over a visible owner and sample a pixel inside the dialog while a scripted key is handled. That pixel should read 0xFFFF. After the dialog ends, the same pixel should read 0x0000, the owner's own picture.